The "is this name already taken" test (exists, or is a symbolic link, even a dangling one) is written out three times: in addBookmark, in a private helper in one file, and as isSomething in the files code. The copies can drift apart. One shared check should replace them, so every caller treats taken names the same way.

Right now addBookmark builds a QFileInfo for folder plus candidate and skips the name when it exists or is a symlink. Another file has a private isTaken that does the same thing. The files code has isSomething, which also chops trailing slashes first so a folder path with a separator still resolves. That is three copies of one rule, and only the last one handles trailing separators. I'll make isSomething public in the Files namespace under the name isTaken, keeping the slash-chopping. I'll give it a header comment saying it covers files, folders, pipes and dangling symlinks. Then forEachRegularFileName will call it directly, the other file's anonymous namespace will use it through a using declaration, and addBookmark will call Files::isTaken.

With that, addBookmark no longer needs the QFileInfo include. The other file may still need QFile for something else, so I'll check that. Candidates here never end in a slash, so chopping changes nothing for them. A path of just "/" stays as it is, because the loop stops at size 1. Tests should pin down a few cases: a dangling symlink counts as taken, so addBookmark moves on to the " (2)" name; a folder path with a trailing slash reports taken; and a missing name does not.